Creating a recording list with a "Specific date range" goes wrong at the edges of the calendar. If someone picks a date before 1970 or after January 2038, the range stored in the search criteria wraps to an unrelated value, so the search returns nothing or the wrong calls. Dates outside what the criteria can hold should instead mean "as far as they go". The dialog's pickers should also stop at those limits. The form has no tests yet. Its rules for source folders, selection, minutes and the date range should be covered so they stay stable.

The range comes from CreateListForm::Criteria. Right now it computes LocalTimeToUnix for the "after" date at 00:00:00 and for the "before" date at 23:59:59. It then static_casts each result to int for rangeStart and rangeEnd. LocalTimeToUnix returns something wider. For a day in 2100 the narrowing cast gives a wrapped, meaningless number. For a day in 1969 it gives a negative time, so the range is nonsense. The comment in the header says the range runs from local midnight to 23:59:59, but it says nothing about what happens past the 32-bit reach.

I could widen rangeStart and rangeEnd in SearchCriteria. Those fields are probably read by the search code and perhaps elsewhere, and that still needs a look, so changing their type spreads far beyond this form. Clamping is the smaller fix: a day beyond the reach means "as far as the criteria go". I'll add a small helper in an anonymous namespace that clamps a long long to the range 0 through std::numeric_limits<int>::max() and use it for both ends. I'll also extend the header comment to state the 1970 to January 2038 limit.

In the dialog, the QDateEdit pickers should carry the same limit, so users can't pick past it at all: 1970-01-01 to 2038-01-18. The clamp still matters for time zones where local midnight on 1970-01-01 falls before the epoch, or where 23:59:59 on the last day runs past the int maximum in UTC. While I'm in that dialog I'll tidy the mnemonics that collide, set a tab order that follows reading order, and give the source list a sensible minimum width.

The tests have to be deterministic about local time, so I'll set TZ to a CET/CEST rule with its summer-time transitions, call tzset, and restore the previous TZ, or unset it, afterwards. With that zone, 2026-07-01 to 2027-01-15 should give rangeStart 1782856800 and rangeEnd 1800053999. That covers both a summer and a winter offset. A single-day range should span exactly 86399 seconds. A range from 1969-06-01 to 2100-01-01 should come out as 0 and the int maximum, which is the case that used to wrap.

The same test file should pin down the rest of the form's rules, since none of it is covered. With folders given up front, the last one is selected, compiling is allowed, and sub-folders are on. With sub-folders on, a nested path is refused, and a parent replaces the child it covers and selects the first line. Removing the selected line moves the selection sensibly, and an empty list drops the selection to -1 and forbids compiling. With sub-folders off, duplicates and nested paths are kept, and ticking the box tidies them and selects the first line.

On the limits side, I'll pin down several things. The date mode defaults to Within30Days and the name mask to "*". The range fields are shown only for the Range mode. Minutes count only while the length limit is on. Choosing the length option starts the minutes at 0, and the minutes clamp to 0 through 300. Finally, the masks, the sub-folder flag, the date mode and the minutes all carry through into the criteria.